In the open-files dialog, accepting a selection made in the file list is meant to return exactly those listed files, while anything the user types into the name field should go through the dialog's normal checks. Today the dialog decides which case applies by rebuilding the text it expects in the name field (one bare name, or several quoted names joined by spaces) and comparing it with what is there. If the two differ in any small way, a plain list selection is not recognised and falls through to the typed-name path. The choice should instead follow how it was actually made: in the list, or by typing.

Right now `TOpenDialog::accept` takes `ListedSelection()` and checks whether the name field's text equals `NameFieldText(chosen_)`. That helper copies the format the dialog writes for a selection: a single file name, or every name in double quotes separated by spaces. When they match, I accept with `QDialog::accept()` and keep the list's files. Otherwise I clear `chosen_` and call `QFileDialog::accept()`. The weak point is that the list-or-typed decision rests on my copy of the dialog's formatting. Any difference I haven't copied, probably the order the names come in or how certain names get written, makes a real list choice look typed.

I want to record the source of the field's content directly. `QLineEdit::textEdited` fires only for user edits, so that clears a `listChosen_` flag in the header. The dialog writes into the name field only while the field has no focus. So when the list view's selection model emits `selectionChanged` and `fileNameEdit` lacks focus, the field now holds the dialog's text and I set the flag. If the selection changes while the field has focus, the dialog leaves the typed text alone, and I leave the flag alone too. `accept` then uses `ListedSelection()` only when the flag is set. An empty `ListedSelection()` still falls through to `QFileDialog::accept()`, and `NameFieldText` is no longer needed. The hookup runs only when both children and the selection model exist; otherwise the flag stays false and every accept takes the dialog's own path.

The flag starts false, so any selection present before the first signal counts as not chosen. I should check whether a preselection made on show emits `selectionChanged`. Tests should cover: several files selected in the list and accepted give exactly those files from `ChosenFiles()`; typing after selecting sends the accept through the dialog's checks; and selecting in the list while the name field has focus, after typing, keeps the typed text in charge.